Importing a large spreadsheet has two problems. While the result is being built from the sheet, the window gives no sign of progress and is not marked busy, so it looks frozen. While the result is being written, the progress bar is kept up to date by letting queued events run. That lets another window's timer query the database in the middle of the write and its transaction. Both steps should show steady progress, and nothing else should touch the database until the work ends. The result grid should also keep accepting typed edits the way other editable grids do.

Today `buildResult` sets a wait cursor and calls `m_import.buildResult(m_sheet, &m_result)` with no feedback and without `setBusy`. `writeResult` passes a lambda that sets `m_progress` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input still delivers timer events, so any timer elsewhere in the application can run a query while the write holds its transaction. That is the real hazard. The bar only needs painting, not a running event loop, so I call `m_progress->repaint()`, which paints at once, and drop `processEvents`. I put this in one `showProgress(done, total)` helper that both steps use. It sets the range to `qMax(1, total)` so an empty sheet does not leave a 0..0 range, then sets the value and repaints.

For the build step, `TableImport::buildResult` gains a `Progress` argument that defaults to empty, so other callers keep compiling unchanged. It reports after every `kChunk` rows and on the last row, with the total taken from `sheet.rows.size()`. When no mapping entry names a column the sheet has, `copies` is empty, the loop never runs and no progress is reported. The window then simply leaves the bar as it was. I wrap the build in `setBusy(true)`/`setBusy(false)` to match the write.

For the grid, I replace the hand-made `setEditable(true)` plus edit triggers with the grid's typed-into mode. That mode probably covers the same double-click, edit-key and any-key editing, but I should check it does, so the operator can still change result rows.

Tests should pin that the callback fires at multiples of `kChunk` and exactly once at the final row, with the right total. They should also check it never fires when nothing is mapped, and that the default argument changes nothing for existing callers.